The call-to-action line on the popover's state cards looks like a link but does nothing when clicked. On the "collecting" card, "Calibrate now for accuracy · 10 s" should start the calibration. On the camera-busy card ("Choose another camera") and the lid-closed card ("Choose external camera"), it should open the camera settings, where another camera can be chosen. Clicking any of them should leave the popover on its main view. The footnotes under these cards also wrap into uneven lines. They should break into lines of roughly equal length, the same as the camera peek footnotes.

Today GenericStateFace takes the run state, the update, the time and a single onRecalibrate callback. It builds its look with PopoverLooks::card and renders the CTA with popoverLabel. That label is styled in textLink colour, wraps, and has no action; a comment says it has nowhere to go yet. Only the "set up" button is wired, to onRecalibrate. So the card already promises a click target that isn't there. PopoverLooks::card now sets a ctaRoute of cameraSettings for the cameraBusy and lid cards, which tells me where each CTA should lead. The popover inputs also gain an onCameraSettings callback.

I'll replace the lone callback with an Actions bundle carrying onRecalibrate and onCameraSettings. The CTA becomes a PlainButton that wraps a popoverLabel named "ctaText". The label no longer wraps, is centred, and stretches inside the button's own horizontal layout, so the whole row is clickable. The button keeps the object name "cta" and expands horizontally. The route decides the callback: cameraSettings moves onCameraSettings, and anything else copies onRecalibrate. It has to be a copy, because the set-up button later moves onRecalibrate into its own lambda. A look can probably carry both a CTA and a button, so moving it twice would leave the second caller empty. I chose routing on ctaRoute over a check on the card kind because the look already decides the copy, so it should decide the destination too.

I'm also splitting the constructor. The new core takes a ready-made CardLook. The old signature delegates to it and then calls apply, because a delegating constructor can't run apply before the delegated body finishes. This lets the new startingCard look, which has a title and body but no CTA, be shown without a RunState. The footnote now goes through popoverFootnote, which returns a BalancedText named "footnote". It finds the narrowest width that keeps the same line count, so the lines come out about equally long. The camera peek bodies switch to the same helper, and every caller of GenericStateFace has to pass an Actions now.

A test should cover the three cards. For each one it should check that "cta" exists as a QAbstractButton and that the "ctaText" label text is exact. It should send a real QTest mouse click at the button's centre, so a click landing on the label still reaches the button. Then it should count exactly one recalibration for "collecting", or exactly one camera-settings call for the other two, with zero for the other callback. Finally it should confirm the route stays on main.